In the waterfall, ZoomTo and ZoomToData carry two copies of the same user-zoom sequence: take the write lock, optionally save zoom history, apply hold-on-zoom, zoom, refresh and notify. The only difference is whether the coordinates are in scale units or data units. The duplication invites drift, so the sequence should live in one place. The behaviour of both calls must stay exactly as it is.

Today ZoomTo and ZoomToData each take a write section from Lock() and return early if they don't get one. Each then calls SaveZoomHistory(false) when SaveHistory is set, captures CurrentRanges() as the old ranges, and calls SetHold(true) if GetZooming()->GetHoldOnZoom(). After that comes ZoomAxes, then InvalidateRefresh, then DoZoomChanged(old, zoZoom). The one difference is the first argument to ZoomAxes: true in ZoomTo, false in ZoomToData. Any fix to one body, such as a change to the ordering or to the notification, has to be repeated by hand in the other.

I'll add a private ZoomAxesAsUser that takes ScaleUnits plus the ranges and SaveHistory and contains that whole sequence once. The two public methods become one-line forwards, and the header gets the declaration next to ZoomAxes with a short comment. I'm not folding this into ZoomAxes itself, because ZoomAxes is the bare zoom and may be called from places that must not save history, set the hold or fire the notification. Probably it should stay that way, but I'd still check its other callers. The early return when the lock fails stays, as does the order of history, old-range capture, hold, zoom, refresh and notify. Tests should pin down that both calls still record history only when asked, set the hold only under hold-on-zoom, and report the pre-zoom ranges with zoZoom.